The bridge view controller registers only Capacitor's own `App` and console plug-ins. Plug-ins that the application package links, the classes its configuration's `packageClassList` names, never reach the bridge, so the web app cannot call them. They should be registered in order, after Capacitor's own and before `capacitorDidLoad` runs.

Right now `CAPBridgeViewController::viewDidLoad` makes the bridge on a fresh `WKWebView` and registers `AppPlugin` and `ConsolePlugin` through `pluginType<>`. Then it calls `capacitorDidLoad` and goes on to the launch arguments. The view controller has no way to learn which other plug-in types the package links, so the list is fixed. I want a process-wide table that startup code fills before `UIApplicationMain` runs and that is only read afterwards. `viewDidLoad` then walks that table in order after the two built-ins, so `capacitorDidLoad` already sees every plug-in. I keep the table as a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble. I expose only a setter that replaces the whole list, `registerPackagedPlugins`, and a const getter, `packagedPlugins`. The setter returns `bool`, so a caller can probably run it from a static initializer.

An empty table leaves behaviour as it is today. Calling the setter a second time replaces the list rather than appending, and the header comment should say it is set once, before launch. I also need to update the header's description of what loading the view registers. Whatever generates code from `packageClassList` still has to be checked, and wired up to call the setter. A test should register two types and check they reach the bridge after `App` and console, in the given order, before `capacitorDidLoad`.